The floating toolbar that appears over full-screen video is mostly inert. Its volume slider and Mute box do nothing, its close button does not close it, and it cannot be moved. Each time it appears it also shows whatever values it had before, not the control panel's current volume and mute. Full-screen viewers need a working volume and mute without leaving full screen. The toolbar should show and drive the same volume and mute as the panel, close from its own button, and be draggable by its bare background while staying on screen.

Every event handler in the toolbar form is an empty body, except the transport buttons, which already forward to the panel's sBitBtn handlers. FormShow, the three sPanel1 mouse handlers, sBitBtn1Click, JvColorTrackBar1PosChange and sCheckBox1Click all do nothing. The controls are drawn and their events are wired, but nothing happens. The panel's own sCheckBox1Click is being filled in alongside this, so it mutes by setting the volume to 0 and unmutes by reapplying the slider. That gives me a single place to send the toolbar's actions.

I want one source of truth, so the toolbar does not call the filter graph itself. Its slider sets the panel slider's position, and its Mute box sets the panel's checkbox. The panel's handlers then change the volume. This works without a feedback loop only if SetPosition and SetChecked raise their events only when the value actually changes. I believe they do, and I'll note that in a comment. The panel's handlers never write back to the toolbar, so there is no ping-pong. To get member access I need the color_trackbar and checkbox headers here.

Synchronisation goes the other way in FormShow. Each time the toolbar appears, it copies the panel's Position and Checked. If the panel's position is below the toolbar slider's minimum, the toolbar's SetPosition probably clamps or refuses it, and the toolbar keeps its last value. That is acceptable, and I'll say so in the comment rather than add special handling. Whatever the toolbar then sends back is its own valid value.

Dragging uses the bare panel. The X and Y passed in are panel coordinates, and the panel moves with the form, so the press point stays under the cursor. Each move should shift the form by X − DragStartX and Y − DragStartY, not by an accumulated delta. I store the press point in DragStartX/DragStartY members, which the header needs to declare, and gate on the existing PanelDragging global. I clamp left to 0 first and then to SM_CXFULLSCREEN minus width(). I clamp top to 0 first and then to SM_CYFULLSCREEN plus SM_CYCAPTION minus height(). Applying the lower bound first means an oversize toolbar ends up against the upper limit, which is deterministic. I query the metrics on every move so a resolution change mid-session is respected. The mute checkbox and the logo image sit on the panel and would otherwise pass their presses up and start a drag. Giving them WA_NoMousePropagation in the layout loader keeps dragging to the bare panel. The buttons probably already consume their presses, but that is worth checking.

The close button just calls Close(). The panel's oolbar1Click toggles the toolbar's visibility only while the video is full screen, so hiding it here matches that menu toggle.

Tests should cover these behaviours. Showing the toolbar picks up the panel's current position and mute state. Moving its slider sets the panel slider and changes the filter graph volume exactly once, and the same goes for toggling Mute. Setting the toolbar slider to its existing value triggers nothing. A drag past any screen edge lands exactly on the clamped bound. A press on the checkbox does not move the form. sBitBtn1 hides the toolbar.